Compiled formulas slow down whenever they read a float field as a number. Every such read appears to write the float out as text and then parse that text back, even when the formula only needs the number and never looks at the text. For the common floats, such as short fractions and ordinary amounts, the number that comes back is already known from the stored value. The compiled path should skip the round trip in those cases. It must still agree exactly with the calculator on value, decimals, tag, errors and messages for every float, including very small, very large and exponent-written values.

A ReplaySlot now holds either a borrowed view, an owned text, or a whole number whose text is written only when Text() is called. A whole number also records its NumberOperand up front, so Number() can skip ReadNumberOperand. LoadField gives this shortcut only to Integer fields under Tag::Par that fit in int32. Float fields take the general path, which probably writes the float as text and has Number() parse it again. That means every numeric use of a float field formats a string and parses it back, even when the string is thrown away.

I plan to add a fourth form, Real, that keeps the double and writes its text lazily through host::FloatToText, the same way Whole does. The hard part is that the NumberOperand, meaning both value and decimal count, must be exactly what ReadNumberOperand would return from that text. The calculator decides tags from the decimals, so a wrong count would change results. I will therefore fill it in only when I can say what the text is. That holds for a value written with at most 15 significant digits and no exponent. Such a double is the nearest double to m/10^k, where k is its smallest decimal count. So I search k from 0 up to 19 for the first scale at which nearbyint(magnitude·scale)/scale gives the magnitude back exactly in double arithmetic. I give up in three cases: the digits reach 1e15, no k up to 19 works, or the value turns out to be below 0.0001. I also pre-filter non-finite values, magnitudes of 1e15 or more, and magnitudes below 1e-5. Anything rejected falls back to the existing text path, so a miss only costs speed.

I rejected two alternatives. Writing the text once and caching it keeps the formatting cost. Mirroring FloatToText's own logic would tie this file to its details. The decimal search relies only on the property of 15-digit decimals. Still, I should confirm that FloatToText really drops to an exponent below 0.0001 and at 1e15. I should also confirm that ReadNumberOperand reading "0.1" yields the same value as the double widened to long double. If it parses into long double directly, the values could differ, and the differential test has to settle that.

There are a few edge cases. Zero must return {0, 0} rather than the value itself, because negative zero is written "0" and reads back without its sign. Negative values work on the magnitude but keep the signed value in the operand. Values like 0.00001 must be rejected, since they are written with an exponent. Values like 999999999.999999, at exactly 15 digits, must be accepted and get six decimals. The shortcut applies only under Tag::ParR. Other tags keep the text path, and Text() stays correct for any later string use because it converts a Real slot to Owned on first read. The new code needs cmath and host/number_format.h.

For testing, the shared differential records should gain floats of every written form so the calculator and the compiled formula are compared on each: a short fraction like 0.1, a tiny value that is written with an exponent like 0.00001, and a full 15-digit value like 999999999.999999. The test should pin that value, tag, decimals and messages agree record by record, especially around the 0.0001 and 1e15 limits.